The emulated board's image functions (update_image, read_image, write_new_image, remove_image, parse) now throw on failure instead of returning a status. The test suites still treat those calls as status-returning. They need to move to the throwing API, and a failed board update in a motherboard callback or helper must not escape and abort the test.

In the zerosurvey_interrupted test, the motherboard callback calls emu::update_image directly. It applies a rising edge at the board time of the received packet and, on the c.after-th answer, signals the process. Before, a failed update quietly returned a status that nothing looked at. With the throwing API, an exception here would leave the callback and probably tear down the motherboard thread or the test. This can happen when the image is gone or busy at the moment the process is interrupted.

I wrap the update in testsupport::board_failure_of and cast the result to void. That keeps the old best-effort behaviour and matches how the other callbacks and push helpers are being changed. I don't use a bare try/catch, so each site catches board failures the same way. The edge must still be applied, and the signal must fire exactly once, at answered == c.after. The existing summary and plot checks already pin that down.